When a season covers only part of a month, its "falling" flag (formula runs backwards) is judged on the partial month's irradiation. The degree days for that month come from the whole month's irradiation, so the whole month should decide the flag. Otherwise part months get the wrong flag in the CSV and the table.

This test file has a windowSeason helper that builds a reference slope_season month by month. It stores each month's partial irradiation and degree days and keeps running totals. expectSameBits then compares the two results month by month, bit for bit. The sweep is about to record each month's whole irradiation alongside the partial one, because degree days are regressed from whole months. seasonFallingMonths and the export flags will read the whole figure. So the reference helper has to fill month_whole_irradiation as well, from the whole value it already computes for the degree days. The bitwise comparison also has to cover that field, or a drift between the window path and sweep would go unnoticed.

I compare bits rather than using a tolerance because the window path and the sweep should give identical floats. For a month the season covers fully, whole and partial should coincide. Months outside the season should stay zero. Probably the helper's loop already skips those months, so they stay zeroed as the rest do.